The music sync code reaches the top-level sound-system singleton just to find the sync system. It also takes its property key hashes from a music-only key header. Other modules define the same keys again: the clip player and arrangement spell many of them out as inline string hashes, and the bus keeps its own local copies. This ties the music layer to the concrete system, and it lets the same key be spelled different ways in different places.

The goal is that sync lookup goes through the sound-graph interface and that all modules share one set of property keys. Playback, sync and fade behaviour must stay exactly as it is now.

Today `cSyncSystem::Get()` asks `cKestSoundSystem::Instance()` for its sync system and casts the result with `dynamic_cast`. If that yields nothing, it falls back to a lazily created `gInstance`. Everything else in the file reads patch properties through `MusicKey::` constants. That covers the clip and resource names, the source-mode and master-mode sync mode and fade time, the loop-enabled flag, the resource start and end, and the mode values `kFollow`, `kRoundTrip`, `kUnison`, `kStop` and `kMeasures`. Because of this, the file includes the concrete system header and the music key header, even though it already includes `graph/ISoundGraph.h`.

The underlying problem is layering plus duplicated key definitions. The music code only needs "the graph's sync system", not the whole sound system. The arrangement and clip player build their ignored-key tables from a mix of `HashString("...")` literals and `MusicKey` values. The bus declares private constants such as `kName`, `kVolume` and `kSoundList`. Any of these copies can drift from the others without the compiler noticing.

My plan is to make `Get()` use `GetSoundGraph()` and `graph->GetSyncSystem()`, keeping the same `dynamic_cast` and the same `gInstance` fallback for when no graph exists. I still need to confirm that `GetSoundGraph()` and `GetSyncSystem()` are declared on the graph interface. I will switch every key to the shared `Key::` namespace from `base/PropertyKeys.h`. I will also replace `graph/Sound.h` with `graph/GraphSound.h` for `cSound`, which probably needs checking so that `IsPlaying`, `Play`, `Fade` and `Stop` keep the same signatures.

I could leave `MusicKey` in place as a thin alias of the shared keys. I'd rather not, because that keeps two spellings alive, and removing that duplication is the whole point. Two names change meaning-wise: the resource start and end become `kResourceStartPosition` and `kResourceEndPosition`. I need to make sure those hash the same strings the old `kResourceStart` and `kResourceEnd` hashed, or at least the strings that patches actually carry. If they differ, then in `Play` a clip with looping disabled would compute a zero or wrong length, and `Stop(time + length)` would cut the clip off early. The same care applies to every other renamed key, because a wrong hash silently falls through to defaults. In `ReadMode` that means the `kStop` path.

The fallback case matters too. When no graph exists yet, or when the graph's sync system is not a `cSyncSystem`, `Get()` must still hand back the process-wide instance rather than returning null.

Beyond this file, the same conversion applies to the clip player, the arrangement and the bus. For the clip player and arrangement, the inline `HashString` entries in their ignored-key tables move to the shared keys. For the bus, the local constant block goes away, and its use of the concrete system gets replaced by the graph interface.

Tests should pin down several things. Every shared key must equal `HashString` of its intended name. `Get()` must return the graph's sync system when one is present and the fallback instance otherwise. For `Play`, the follow, round-trip, unison and default modes must still produce the same arrangement-list and unison-list effects. A non-looping clip must be stopped at its start time plus the end position minus the start position. Finally, `StopAll` must still skip entries whose master-mode sync mode is anything other than stop, and must fade entries that have a nonzero fade time.